CBC encryption and decryption currently go through the cipher one block at a time, copying into temporaries for every block. That leaves Crypto++'s faster bulk CBC path unused. CBC should pass whole ranges to the cipher. Output must not change: the same result from any IV, when run in place, and when the data arrives in pieces, for every algorithm.

Today CbcMode::process loops over the blocks itself. For encryption it XORs each plain block into m_feedback, encrypts that in place and copies it out. For decryption it keeps vectors for the previous block and the plain text, and it copies each cipher-text block before writing the output so that in-place use works. Every block costs a virtual processBlock call, and the Crypto++ ciphers never see more than one block. I want BlockEngine to have virtual cbcEncrypt and cbcDecrypt that take out, in, length and a chain buffer. The chain buffer is the IV at first and is left holding the last cipher-text block. The default bodies run block by block through processBlock. The Crypto++ engine overrides them to call AdvancedProcessBlocks the way Crypto++'s own CBC mode does.

Decryption in place is the delicate case. Each block needs the cipher text that comes before it. So the bulk call covers every block after the first, and the first block is done last with the chain. The last cipher-text block is saved before anything is written. A length of zero must leave the chain unchanged. SymmetricAlgorithm needs matching forwarders that raise code 142 when there is no cipher. The header needs cstddef for size_t. A test should compare CBC for ids 1 to 25 against a chain built from single ECB blocks, starting from an IV, run in place, and fed in pieces.